The thumbnail strip still builds each cell by decoding the whole picture at full size and then shrinking it, even though a band-at-a-time path already exists and gives pixel-for-pixel the same result. For large photos that means holding the entire decoded bitmap in memory on every worker thread. The strip should make its thumbnails the banded way, and tests should prove its cells are unchanged.

Today makeThumbnail reads the JPEG header, calls the ThumbnailDecode, which returns a full-size QImage (uprightDecode wraps decodeUpright), and then runs FormatujMiniaturki over it. fitJpegInBands already produces the same thumbnail without ever holding the whole picture, and the band test checks that against the whole-bitmap path. I could keep the QImage-returning decode and special-case bands inside makeThumbnail. Instead I'm changing what a decode means: it takes the JpegImage and the output bitmap and returns the ThumbnailFit. The default becomes bandDecode, which calls fitJpegInBands over jpeg.bytes(). That way the fitting step lives inside the decode, and the loader's setDecode hook still works for counting.

Other code follows from this. The strip-cache GUI tests that count decodes have to wrap bandDecode with the new signature. The loader's comments need to say that thumbnails are made a band at a time. The probe's "bands" mode should go through makeThumbnail, so it measures what the strip really does. It also has to rethrow the result's error, because makeThumbnail never throws. In the band test, expectSameThumbnail should also run makeThumbnail with bandDecode. It should check that the result is ok, that n comes back unchanged, that every ThumbnailFit field (sizes, offsets, resampled) matches the whole path's fit, and that the bitmap is identical. This covers every orientation, colour kind and size the test already loops over.